Tests and the scenario dump can only inspect an open Snap Assist zone by reaching through raw pointers to its live panel and view. That couples them to UI objects and makes the output hard to compare. Each zone's state should be reported as plain, comparable values. For each candidate, that means which window it is, where its tile sits in the view, and whether it shows a thumbnail or the app's icon.

Today the controller's zone snapshot carries a `const SnapAssistPanel*` and a `SnapAssistView*`. Anything asking what a tile looks like has to call into the view itself. The view only answers per window, through `tileFrame(id)`, which returns an optional rect. I want the view to hand back a value for every candidate in one call: the window id, the frame with scrolling applied, and whether a thumbnail is showing. The zone state can then hold that list instead of a pointer. Giving the struct a defaulted `operator==` lets tests compare whole states directly.

The frame may fall outside the view when the grid is scrolled away, and I'll say so in the field's comment rather than clip it. Tiles that are not laid out have no image, so they count as icon tiles. The view's header needs `<cstdint>` for the id. The controller's `zones()` should fill the new fields: the tile list plus the panel's key status, its alpha and the view's scroll offset. Tests should check that the order matches the model, that frames move with scrolling, and that the thumbnail flag flips once an image arrives.